In the report parameter screen, pressing Tab from the last button ("Fechar") does not move on to the results grid, and Shift+Tab does not retrace the path either. Tab should go through the parameters, then Consultar, Imprimir and Fechar, then the result. Shift+Tab should come back the same way, so the screen works from the keyboard.

Today AjustaPainelParametros chains setTabOrder only across the parameter controls and BitBtn1, BitBtn2 and BitBtn3. The parameter widgets are built at run time, after the grids already exist. Because of that, Qt's default focus chain probably places them after DBGrid1 and DBGrid2. Once Tab leaves BitBtn3 it follows whatever chain creation order left, and never reaches the result grid. ScrollBox1, the box that scrolls the parameters, also seems to accept focus and would add a stray stop.

The simplest fix is to add DBGrid1 and DBGrid2 to the end of the same ordemTab list, so the existing loop links them in. I also want to set ScrollBox1 to Qt::NoFocus. Reordering widget creation is not an option, because the parameters depend on the report definition. The test should use real Tab and Backtab key presses over a mix of parameter types. A date edit takes focus in an inner child, so the check must resolve focus-proxy parents. It should also confirm that Shift+Tab walks back to the first parameter.